The agent's script commands count words through their own separate counter instead of asking the script. Both the single-script JSON and each entry of the script list should report the script's own word count, so that no second word-count store is kept alongside the scripts.

Right now AgentScriptCommands builds a ScriptWordCounts member, words_, from the ScriptContext in its constructor. It calls words_.words(script) in two places: the "words" field of scriptJSON, and the hand-assembled string in listedObject, which writes the count with std::to_string. That is a second place deciding how many words a script has. It probably duplicates state the script already tracks, and it could drift from it. Since Script exposes words(), I call script.words() in both spots and drop the member. I also drop its initializer and the ScriptWordCounts.h include from the header. I would rather not keep a thin wrapper around the counter, because nothing else in this class needs it.

Output stays the same: "words" remains a number in both the JSON object and the listed string. What still needs a look is whether script.words() is current right after the text changes, and whether it matches what words_ used to return for empty or deleted scripts. A test should create and edit a script, then check that the words value in scriptJSON and in the listed entry both equal script.words().